Where the keyboard starts in a dialog is decided only for dialogs that are wired up for Enter and Escape. Message boxes and file or folder choosers are left to the toolkit. Within a dialog, a radio group can open with focus on a button that is not the checked one, so the arrow keys do not move from the current choice. A list or check box placed before an entry field is skipped.

Every modal dialog should open with the keyboard on the first control that takes input, in tab order, as on Windows. It should also sit with its owner and hand the keyboard back when it closes.

Right now DialogKeys does three jobs. It sets the affirmative and escape ids, binds wxEVT_CHAR_HOOK for Enter and Escape, and binds wxEVT_INIT_DIALOG to put focus on FirstFocus(dialog). FirstFocus takes the first editable wxTextEntry that accepts keyboard focus, skipping hidden or disabled subtrees through Usable. Failing that, it takes the default item if it is usable and enabled. Failing that, it takes the first childless window that accepts keyboard focus. DialogOwner lives in the same file too. It picks the newest shown modal dialog, then the preferred window's top-level parent, then the app's top window, then any shown top-level window.

The first problem is reach. Only dialogs that call DialogKeys get a first focus, so message boxes and choosers never do. The second is the order. Preferring an entry field over everything before it does not match Windows, which focuses the first tab stop. TakesFocus also takes the first leaf, which in a radio group is the first button whether or not it is checked. The rule I want is the first control that takes input: an entry field, a list, a check box, or the checked radio button. Failing that, the default button. Failing both, null, so the toolkit's own choice stands for a window of drawn buttons like the launcher.

I could widen FirstFocus here and keep the INIT_DIALOG binding, but that still misses every dialog that never calls DialogKeys. Instead, focus, placement and owner selection move into one module with one hook that every modal dialog passes through. FirstFocus and DialogOwner go there with the helpers they use. The hook also restores focus on close, which makes owner and focus one concern. DialogKeys shrinks back to keys alone, so it no longer needs wx/app.h or wx/textentry.h. If I kept the INIT_DIALOG binding, focus would be set twice per dialog, and possibly to different controls.

Other code follows from this. The DialogKeys header has to drop the FirstFocus and DialogOwner declarations. Callers that include it for those functions probably need the new header, which still needs a check. ToolDialog, with its PassKeysToOwner call and its Show override, moves out of LevelMeterDlg.cpp so that tool-window placement sits beside dialog placement. The window tests switch from the old modal-dialogs header to the new one. The edge cases still apply: controls on a hidden page or in a disabled group are out, read-only text is not an entry field, and a disabled default button does not count.

The test has to pin down where the keyboard actually is, not just where typing ends up. The typing helper records wxWindow::FindFocus() just before the first simulated key, and each case names the control by id. Digits are typed only when that control is an editable text entry, followed by Escape, and the field must then read "73". For lists, check boxes and radio groups, only the focus is checked. The cases should include a dialog whose radio group's checked button is not the first one.